The hex view of the hex finder repaints slowly when data streams in or the user scrolls quickly. Every visible row is rebuilt as a string and run through full text layout on each paint, and the time stamp is formatted along with it. Match highlights draw some text twice. With some fonts, glyphs can drift away from the cell rectangles used for selection and match highlighting, and rows can sit too tightly. The view should paint quickly, keep every character on its cell grid, and look the same as before. The terminal text view lying under it should not be repainted for nothing.

Today `paintEvent` calls `bytes_.RowText(row, showTimes_)` for every visible row. That builds a QString from `QString::number`, appends and `leftJustified`, and formats a `QDateTime` when times are shown. It then hands the whole line to `painter.drawText`, which shapes it on every repaint. If the row holds part of the current match, the code fills the matched hex and character cells and then, on a row that is not selected, draws each one again in black with `text.mid` plus one more `drawText` per cell. Only `cellWidth_` from `horizontalAdvance('0')` ties glyph positions to the cell rectangles. Shaped text uses the font's own advances, so on fonts that are not strictly monospace the characters drift from the highlight boxes.

The fix is to stop building strings and stop shaping. In `ByteHistory` I split the formatting out into `FormatRow`, which writes the fixed-width line into a char buffer of `RowWidth()` characters. `RowText` stays as a wrapper that adds the time and cuts the line at `CharColumn(skip + count)`, so other callers keep the same text. For that to work, `RowWidth` must be constexpr so the buffer size is a constant. The row length the view uses for the selection fill is `CharColumn(r.skip + r.count)`, which matches what the old string ended at, so the selection width does not change.

I could keep `drawText` on the cheaper buffer, but that still shapes each line. Instead, `UpdateMetrics` looks up a `QRawFont` once, with glyph indexes for all 256 Latin-1 codes. A new `DrawChars` helper builds a `QGlyphRun` with each glyph placed at `i * cellWidth_`. This drops shaping entirely and pins every glyph to the same grid the `fillRect` calls use. The helper takes the starting column and subtracts the horizontal scroll value, as the `x0` arithmetic probably already does. With that, the match loop can fill each cell and redraw just those characters in black without extra string slicing. The time stamp still goes through `QDateTime`, but only the 12 characters, drawn from column 0, with `Lead()` still reserving `TimeWidth()` columns.

There are fallbacks and degenerate cases to handle. If `QRawFont::fromFont` gives an invalid font, or `glyphIndexesForChars` fails, I reset `rawFont_` and `DrawChars` falls back to `drawText` from a Latin-1 string. `cellWidth_` is clamped to at least 1.0 and `rowHeight_` to at least 1, because paint divides the event rect by `rowHeight_`. I switch the row height to `lineSpacing()` so leading is included, and round the ascent rather than ceiling it so the baseline sits evenly. Bytes are already mapped to printable ASCII or '.', but indexing `glyphs_` through `unsigned char` keeps any byte in range.

Separately, I make the widget itself opaque with `setAutoFillBackground(true)`, on top of the viewport. Then Qt does not repaint the terminal text view behind it whenever the hex view updates. The header gains the `QRawFont` member, the glyph vector and a forward declaration of `QPainter`.

A test should check that `FormatRow` output, cut at `CharColumn(skip + count)`, equals the old `RowText` for full rows, rows with a leading `skip`, and a short last row. It should also check that the address is eight uppercase hex digits of `offset - skip`, and that the gap after byte 8 is kept. `RowText` with `time` should still start with the 13-column time field. Painting is harder to check, but a grab of a row with a match and a selection would show that highlighted cells line up with their glyphs.